The engine benchmarks do not show what the first computation of a problem costs. The engine keeps compiled code between runs, so if the cache already holds code from an earlier session, every timed run just loads it and compiling never appears in the numbers. Leftover cache state can also make results differ from one session to the next. The benchmarks should each start from an empty code cache, report the first run (which compiles) separately from the later runs (which load), and still report the fastest and median figures for those later runs.

Right now Speedups runs each case `runs` times, alternating one thread and two. For each thread count it keeps the fastest time, and it takes the median of the pairwise ratios and of the machine floor. It prints columns for 1 thread, 2 threads, fastest, median and machine. main calls Compare on Oscillatory3 and Box10 and then Speedups. Nothing controls the state of the engine's code cache. Whatever is in it when the program starts decides whether any run compiles at all, and that compile cost either disappears or lands at random inside one of the timed runs.

I want each benchmark to own a fresh cache for its whole lifetime. The cleanest way is a scoped object in main, created before anything runs. The sibling per-point benchmark needs the same thing, so it belongs in a shared header. Its destructor can undo the setup once main returns. In Speedups I add one untimed-for-best warm-up Solve per case, with one thread, and keep its seconds as `first`. That run compiles, and every later run loads. The loop and its best, ratio and machine logic stay as they are, so the existing columns now clearly mean the loaded steady state.

I could instead fold the first run into the loop and skip it in the statistics. But a separate call is clearer, and it keeps `2 * runs + 1` as the count of measured pairs, so the median is still one of the ratios. The first run is timed with one thread only. That is enough to show the compile cost, and it stays comparable to the 1-thread column. Compare also runs before Speedups with the same cache, so Speedups' first run may find code those earlier problems left behind. The problems differ, so that is probably harmless. It is worth checking whether the cache key could ever collide between them.

The header and row formats both gain a 12-wide "first run" column, and the row prints `first` in seconds like the other times. The preamble text says that the first run compiles and later runs load. A check should confirm two things: the first-run time is noticeably larger than the best 1-thread time on a fresh cache, and "same bits" still holds. It should also confirm that the cache directory is empty at start and cleaned up afterwards.